Computing a parameter's capability over a long filter, such as a plant's year of runs, costs more memory than it needs to. The run list kept in memory spends several heap allocations on every run. The run-chart bucketing, the limits taken from the latest run, and the skipped count are also written out separately in each store, so the stand's file and the Postgres store can drift apart. I want the run list to stay small and cheap to build. Both stores should give identical capability results, with the per-row gathering defined in one place.

Today `TRunStore::Capability` lists the filter's runs in time order and keeps three containers for them. The start times go in a `std::vector<std::string>` and the ids in a `std::deque<std::string>`, so the `std::unordered_map<std::string_view, uint32_t>` keyed on views stays valid as the deque grows. That gives every run its own id string, its own start-time string and a map node. Then it streams the parameter's rows from `measurements`, looks each one up by id, and does the chart and statistics work inline. That work splits the runs into `max(1, min(maxPoints/2, runs))` buckets, keeps each bucket's lowest and highest value with ties going to the earlier run, tracks the low/high limit text of the latest run, counts unparseable values as skipped, and feeds the rest to `TRunningStats`.

The memory cost is in the run list itself, not the rows. A year of runs means tens of thousands of small strings, each possibly allocated on its own, plus deque blocks. The Postgres store does the same job differently: it numbers runs with a window function and joins and orders every row. So the gathering logic exists twice, with two chances for the tie rule or the limit rule to differ.

I'll move the per-row gathering into a shared `TCapabilityBuilder` in the stats code. Its constructor takes the run count and `maxPoints`. `Add` takes a run number plus the measured, low and high text. `Finish` is a template that takes a callback giving the start time of run number `at`. That way each store can keep its run list in whatever form suits it: the Postgres side can read views straight out of its query result, and this store can use a compact buffer. The builder sets `c.skipped`, `c.low` and `c.high` and calls `FillCapability`, so none of that stays in the store. I'll also move the `IsStatsDay` and `ScriptMatchBinds` declarations below it in the header.

For this store I'll pack each run into one `std::string` as id, NUL, start time, NUL, with a `std::vector<uint32_t>` of offsets. That is two growing allocations instead of several per run. I build the map only after reading everything, with `reserve`, because the buffer moves as it grows and views taken earlier would dangle. `idOf` reads up to the first NUL. `startedOf` skips past the id and its terminator and builds the string only for the few runs that end up on the chart. This assumes ids and start times never contain NUL, which I believe holds for these text columns but should be checked. The offsets are `uint32_t`, which limits the buffer to 4 GiB, far beyond a year of runs.

Edge cases. With no runs the builder still has one bucket, but `Add` returns early whenever `at >= runs_`, so nothing divides by zero. Rows whose run isn't in the map are skipped before they reach the builder. The limits still come from whichever row has the greatest run number, with later rows of the same run overwriting, because the `>=` comparison against `latest_` is kept.

A test should pin results that match the previous behaviour on the same data. That covers the chart points and their order within a bucket (earlier run first, and a single point when low and high are the same run), ties resolved to the earlier run, limits from the latest run's last row, the skipped count, and an empty filter. The same fixture run through both stores should give equal output.